The detached scope, where new nodes get no root, source file or rule location, keeps its own copy of the save-and-restore logic that node origins already have. The two can drift apart. I want one shared implementation, with detached scopes behaving exactly as they do now.

Today TNodeOrigin::TDetached is a separate class. It has its own SavedRoot, SavedFile, SavedLocation and HadLocation fields, the same four that TNodeOrigin holds. Its constructor saves TASTNode::CommonRoot, CommonSourceFile and RuleLocationSet, then clears them. Its destructor decrements Active and restores those values, and restores RuleLocationValue when a location was set. ~TNodeOrigin ends with the same location restore. So the restore path exists twice, and any change to what an origin saves has to be made in both places. I plan to add a protected TNodeOrigin constructor that saves and clears the state, and make TDetached a subclass that just defaults to it. The inherited destructor then does the restoring.

I prefer this to having TDetached wrap a TNodeOrigin member, because the subclass keeps the existing TDetached name and its non-copyable behaviour for callers. Before I remove the old destructor, I still need to check that ~TNodeOrigin decrements Active for every object, and that the new constructor increments it. If it did not, Missing() would stay false after a detached scope ends. Tests should check three things. Inside a detached scope, root, file and location are cleared and Missing() is false. All of them come back after the scope, including the case with no location set. Nesting a detached scope inside an origin scope restores correctly.